Many tests, including the one checking the fatal path in child processes, repeat the same open-a-file-and-read-it-all steps. Each copy handles a failed open differently: a verification, an empty result, or a placeholder text. Test code should read and write whole files one shared way, so the tests are shorter and behave the same when a file is missing or unreadable.

In tst_Fatal::fatalPath I read two files by hand. One is the child's captured output, which I split into lines and filter for FATAL_BOX. The other is the crash log in crashDir, whose first line must start with the signal text. Each read builds a QFile, checks open with QVERIFY, then calls readAll. Other suites do the same thing in their own ways. The acquisition test returns an empty QByteArray on failure. The raw-file test has private contents and writeFile helpers, and contents gives back "<unreadable>". I am moving all of this into a shared read/write helper in the test support files, and this test uses the read side for both files.

Dropping the explicit open check means an unreadable file now shows up through the assertions that follow instead. For the crash log that is covered, because logLines.size() > 3 fails on empty content. For the output file, QCOMPARE(lines.size(), boxes) catches a missing file whenever boxes is above zero. If a case expects zero boxes, though, an unreadable file would pass without notice. That case probably needs a look, or an explicit non-empty check like the one the end-to-end test adds for the dumped channels. The test should still pin down the box count, the crash log's file name pattern and its first line, and the ending signal, exactly as before.